When no database server answers at "Gate Pass", the visitor entry panel only reports the lost connection, and no pass can be issued until the server is back. Visitors are left waiting at the desk. Where the site allows provisional passes, the desk should offer one. The pass is kept in the desk's own journal under a provisional number, and the slip carries its code. If the user declines, the connection failure is reported as it is today. The desk must also not send its journal while a provisional pass's items or slip are still open. Other parts of the desk need to learn when a pass was issued and whether it was provisional.

Today issueGatePass runs passesWatchList, then goOnDespiteOpenPass, then m_issue.issue. Both the open-pass lookup and the issue route their errors through failed(), so a lost connection always ends in a message and a stop. The refusal handling sits inline in issueGatePass, and so does the display of the issued pass. For the provisional path I need the same refusal and display steps, so I am moving them into refusedAtCheck and showIssued. Both the server issue and GatePassIssue::issueProvisional can then end in the same place.

The interception should not go into failed() itself, because other actions use it and only "Gate Pass" should offer a provisional pass. I am adding failedAtGatePass instead. It keeps the error in m_noServer and reports failure to the caller only when the error is valid, isConnectionLost holds, and provisionalCodeKey() yields a key. In every other case it falls back to failed(). provisionalCodeKey opens the journal lazily into a unique_ptr. If no journal file exists at ProvisionalJournal::defaultPath(), it returns none, since a desk of a site that never allowed provisional passes keeps no journal. m_noServer is reset at each press. offerProvisionalPass is called after either the watch-list and open-pass gate or the issue itself. It probably acts only when m_noServer is set, so a plain "No" at the watch list stays a silent stop. If the user declines, the saved error is reported as before. The header needs QSqlError for the optional member, plus a forward declaration of ProvisionalJournal.

holdsProvisionalPass is true while m_issued is provisional and the "Gate Pass" button is still disabled. That way the window can hold back sending the journal until Refresh starts the next visit. The new passIssued(bool provisional) signal lets that code react, but whoever connects to it still needs a look.

Tests should pin down these cases. With a journal present, a lost connection at either the open-pass lookup or the issue brings up the offer, and accepting it issues into the journal. Without a journal file, the old failure message appears. Declining still reports the failure. Refusals from the checks still focus the named field. holdsProvisionalPass changes only for a provisional pass and clears after the next visit starts. passIssued carries the right flag for both server and provisional passes.